After a month close, the period needs its contractor ledger rebuilt. The contractor files must be reconciled with the copy made before the close, the documents replayed into the open entries, and the journal's packages reapplied. Today only the full totals rebuild exists, so a closed period cannot be put right.

Today the totals rebuild (TOTAL_ALT_F2) zeroes each class's OBWN/OBMA. It then walks fa_N in order 2, grouping by class letter plus code, and hands each group's sums to add_group. That helper lives in the anonymous namespace of the rebuild's source file. It adds to the contractor found under that class, and when the class has none it appends a contractor carrying only the code. The new period rebuild, ZO_FN_KOR, must recompute the same totals after replaying the documents. Writing a second copy of that add-or-append logic would let the two drift apart. So I lift add_group out of the anonymous namespace and rename it add_to_contractor_totals. I declare it in this internal header so ZO_FN_KOR can call it too.

The header comment should state the caller's precondition. The helper assumes the tables are locked whole, as both rebuilds do, so it takes no record locks itself. It also maps any class letter beyond the known ones to a customer, and the comment should say so. The rebuild's source file now includes ledger_locks.h, and the unused pad8 goes away.

The test should pin down four things. After ZO_FN_KOR, check_settlements reports nothing, and ALFA's OBWN comes out at 50.01. Contractors found only in the copy are appended, and names come from the copy. A package whose receipt is no longer replayed is dissolved.